When a page or folder name is shown in a report message, it is quoted only if it holds an ASCII control character. A name can still carry a right-to-left override that reverses the text after it, a C1 control or a stray non-UTF-8 byte that a terminal may act on, or a leading or trailing space that cannot be seen. These names should be shown quoted with visible escapes, so that what a person reads is what the name holds. Ordinary non-ASCII letters should stay readable.

Today `ShownName` checks byte by byte and quotes only for a byte below 0x20 or DEL. Everything else passes through raw. That covers U+202E, a UTF-8-encoded C1 such as C2 9B, and a lone 0x9B that a terminal may take as CSI. A space at either end is also left bare, so "d7 " and " src" look like "d7" and "src". I will not escape every non-ASCII character. That would ruin names in other scripts. So the name has to be read as UTF-8. I will expose `DecodeUtf8` from names.h, make it return 0 on empty input, and move `AppendUtf8` so it stays in the anonymous namespace. Bytes that do not decode get three octal digits, so a lone 9B becomes \233. Decoded C1 controls, U+2028/2029 and the bidi marks, embeddings, overrides and isolates become \u plus four hex digits, so C2 9B becomes \u009B and U+202E becomes \u202E. A leading or trailing space forces quoting, but the space itself is kept as it is. The header comment has to list all of this.

The form-message test should build a report whose failures, warnings and SRC folder carry each case. It should assert that none of the raw sequences survive in either the plain or the details text. It should also pin the exact plain text, including the quoted " src" and "d7 ". The CLI test needs matching cases. It should skip the invalid-byte files on Windows, where names are UTF-16.